In the Qt edition, opening a book, a schedule's results or the report often "succeeds" when nothing appears. On Linux, xdg-open counts as working as soon as it starts, even when it then exits because no program handles the file or the program will not start, and the failure message only says "无法打开" plus the path. File dialogs always start in Documents, even when that folder does not exist. The Save dialog can ask about replacing a file before the extension is added. Message boxes may render file names as rich text. The user should get a real reason and sensible starting folders.

Today OpenFile calls QProcess::startDetached with xdg-open, or with open -e for the report on macOS, and treats a successful start as success. xdg-open hands the file to the desktop and ends almost at once, so its exit status is the only sign of failure, and startDetached never reads it. The one fallback, QDesktopServices::openUrl, runs only when the start itself fails. The message then gives the path with no reason. The Windows notepad branch in this file probably goes too, since WindowsPlatform does its own opening through ShellExecuteExW and now waits on the started process in the same way.

I want to start the viewer and watch it for a short while, kViewerPatience of 2000 ms, and get back an outcome: still running, ended with a code, killed by a signal, or never started with an errno. That belongs in a small helper of its own, ui/viewer_process.h, and not in QProcess juggling inside the platform class. A running viewer, or one that ended with 0, counts as success. For xdg-open I translate exit statuses 1 to 4 into words from its manual. Other programs get a generic "以状态 N 结束" message. If the program could not start at all, I still try QDesktopServices::openUrl for anything other than the text editor, because in a sandbox the portal may serve when xdg-open is missing. ENOENT is reported as the program not being there. Every message names the file and says why, which matches what the Platform comment now promises.

For the dialogs, Documents is a bad fixed start. If it does not exist, Qt lands in home with "Documents" typed into the name field. Every dialog should start in StartFolder(), the last folder used, and fall back to Documents only when that folder exists, otherwise to home. Each successful choice is remembered through RememberFolderOf or RememberFolder. On cancel these receive an empty string, and I still need to check that they ignore it.

The Save dialog needs its own overwrite check. A desktop's native dialog may ask "replace?" about the name as typed, before the default suffix is added, so the user is asked about the wrong file or not asked at all. I turn on DontConfirmOverwrite and add the suffix myself when the typed file name has no dot. I test only the file name, so a dot in a folder name does not count. Then, if the file exists, I ask with a Warning box whose default is No, and loop back into the dialog on No, keeping what the user chose. With kinds, switching the filter updates the suffix. Without kinds, the filter is the proposed name's kind via FileKindName, followed by all files. A name that already carries some other extension keeps it.

Message boxes get Qt::PlainText, because messages quote file names and contents such as "<h1>" that Qt would otherwise guess to be rich text.

Tests should cover the viewer outcomes: a program that exits at once with a failing status yields a message naming the file, one still running after the patience period yields empty, and a missing program reports its absence. Through FakePlatform, whose saveChoice now carries the proposed extension, the tests should check that the start folder follows the last save or open. The Qt dialog's order of adding the suffix and then confirming is better checked by hand on both a native and a Qt dialog.